The members of the pending-message and reply state repeat the names of the structs that hold them. Call sites read state.Pending.PendingAddress, state.Pending.PendingTypes, state.Pending.PendingValue, state.Pending.PendingInt, state.Reply.ReplyAnswered and state.Reply.ReplyText. The stutter makes the command handlers, the reply handling and the tests longer and noisier than they need to be. It also pushes some expressions past the line width. The members should read plainly under their owner, with no change to behaviour, so that the code that builds and checks messages is easier to read and maintain.

Today the command handlers reach into state.Pending and state.Reply through members that repeat their group's name. SendShowMessage and SendShowInt fill PendingAddress, PendingTypes, and PendingValue or PendingInt before calling SendOscMessage. LoadCommand passes state.Pending.PendingValue back into "/load". ExportSceneCommand checks state.Reply.ReplyAnswered and compares PendingTypes against "s". AddMarkerCommand and DeleteCommand clear PendingAddress and zero PendingInt. The grouping already tells the reader which message a field belongs to, so the prefix adds nothing.

I am renaming the members at the struct and following every use: Address, Types, Value, Int and Float under Pending, and Text, Answered and Unwritable under Reply. I keep the names that say something beyond their group, such as MessageReady, LastReplySender, ExpectedReplyAddress and ExpectedNodePath. Aliases or accessor functions would also work, but they would leave two names for each field and make the change larger. A plain rename lets the compiler find every missed use, because any old name left behind stops the build.

The rename has to reach every place that touches these members. That includes the reply-taking and query code (TakeReply, QueryLine, AnswerFitsOrReport), the send path (ReplyAddressFor, AsksForAnswer, SendDatagram) and the engine tests that set and read these fields directly. QueryLine's readsBack expression gets shorter and may fit on one line once the names shrink. I should also grep comments and any other files for the old names, which the compiler will not flag. One edge case needs care: the GCC 12 note on assigning the char 'i' to the types string stays as it is. The rename must not turn that char back into a string literal.

No new tests are needed, because nothing should behave differently. The existing tests should still pass once their field references are updated. The test that splits a text line into address, types and value still pins the parse. The fx-type query tests still check that the caller's pending address, types, value, int and float survive a query untouched. The other-port test still checks that the reply's Answered flag stays false. If those all pass unchanged apart from the names, the rename has kept the behaviour.